The generated landscapes look sparse. The sunset meadow has grass but no flowers. The mountain lake is empty water with nothing on it. The night sky has no galactic band. Each scene needs these details so it reads as a finished picture. The output must stay the same from one run to the next.

The Landscapes class builds each scene from private static helpers. paintTreeLine, paintConifers and paintGrass draw through a QPainter and take a SeededRandom. paintSnow works directly on the QImage along a ridge. I am adding new elements, so I will declare matching helpers next to these rather than inlining the drawing in sunsetHills or mountainLake.

paintWildflowers follows paintGrass: a painter, a vertical band (top, bottom), a width and the shared SeededRandom, so the scatter stays reproducible. In sunsetHills it runs after the grass, from y 1000 to the image height. paintJetty takes a start point and paintRowingBoat takes a centre and scale. Both are fixed shapes with no randomness, probably drawn in a new painter block after mirrorInto in mountainLake. paintMilkyWay works on the QImage pixels, like paintSnow, because a soft band is easier per pixel. Its bottom limit should stop the band above the skyline. Which night scene calls it still needs a look. Tests should check that each scene keeps the same output across runs and keeps its image size.